XML transactions written to the older schema often use the deprecated itl: elements where the current schema names biom: ones. Examples are itl:FingerprintImage in place of biom:FingerImpressionImage, itl:Minutiae for biom:RecordMinutiae, and itl:FaceImage, itl:IrisImage and the like. The schema lets these stand in for each other, but the path lookups only match the biom: name byte for byte. Fields in such files therefore read as missing, and an edit puts a new biom: element beside the existing itl: one. I want reads and edits to reach the element that is actually present under either name.

Today a path step is resolved in `StepChild`, which sits in the anonymous namespace. For a step like "nc:DateTime|nc:Date" it tries each '|'-separated name in order and returns the first direct child whose name matches exactly. No alternative is considered. The image element name lookup and `InsertXMLNode` in the editor each do their own name matching. The image lookup has its own '|' loop, and the editor calls `e.child(name)` with a single name. So even if I taught the readers about substitutes, the writer would still miss the itl: element, append a fresh biom: sibling, and the read afterward would return the stale one.

The root cause is that the schema's substitution-group relationship is not known anywhere. I'll encode it as a sorted table of biom: name to itl: name, keyed by the biom: name. A `static_assert` with `std::is_sorted` keeps the table ordered, and `XmlSubstituteName` finds an entry with `lower_bound`. It returns an empty view for anything not starting with "biom:" or not in the table. Then `StepChild` moves out of the anonymous namespace and is declared in the header. For each name in the step it tries the name as written first and then its substitute, before going on to the next '|' alternative. It returns an empty node when none of them is a child. Trying the written name first means a document that has both elements still resolves to the biom: one, as before.

I could instead spell the alternatives out in every path string, as "biom:FingerImpressionImage|itl:FingerprintImage". That would scatter the mapping over every reader table and be easy to get wrong. Keeping it in one table, consulted by the single step resolver, keeps reads and writes consistent. The image element lookup can then become a single `StepChild` call that returns the found child's actual name, so it reports "itl:FingerprintImage" when that is what the record holds. `InsertXMLNode` will also resolve each step through `StepChild`. When nothing is found it still creates the element under the first listed name, so new documents keep using biom: names.

There are edge cases to watch. A step whose name is itself itl: gets no substitution, which is right because the mapping only goes one way. Multi-name steps must substitute per alternative, not only for the last one. The old loop returned `node.Child(step)` for the final name; the new one has to try the final name's substitute too before giving up. I also need `<iterator>` for `std::begin`/`std::end` in a constexpr context.

Tests should load documents that use itl:FingerprintImage, itl:Minutiae and itl:FaceImage and check that fields read the same as their biom: counterparts. An edit of such a field must change the itl: element in place and add no biom: sibling. The image element name lookup should report the itl: name. A document holding both names should still prefer the biom: element. `XmlSubstituteName` should return "" for unknown names and for non-biom: prefixes.